When writing LanguageID or the first-start flag to the application's INI file fails, the debug log gives no usable reason. It often gives only a vague or misleading errno text, or nothing at all. The logged message should name the real cause, such as the settings file being a symbolic link that is refused.

Right now SaveLanguageId sets errno to 0, calls ini.WriteInteger, and on failure adds strerror(errno) only if errno changed. SaveFirstStart logs just "Cannot write First to" and the file name, with no cause. errno is a weak carrier. Anything the writer calls along the way can overwrite it. For the refusal of a link at the file's place, the IniFile tests expect errno to be ELOOP, and strerror of that only says "too many levels of symbolic links", which does not explain that the program refused on purpose. IniFile now has WriteError(), which holds a sentence built for this, for example "<path> is a symbolic link; settings are not written through it". Using it means callers no longer have to reset errno or pick strerror text.

So both save functions append ": " plus WriteError(), converted with fromLocal8Bit, and the errno reset goes away. I append it without any condition. That assumes WriteError() always holds text after a failed write, which still needs a check in IniFile. SaveLanguageId still returns the same reason through its out-parameter, so whoever shows it to the user gets the better text too. The <cstring> include may now be unused. A run test should plant a link at APP.INI and check that the debug log carries the reason, that the start goes on, and that the target file stays as it was.